The CREATED timestamp for our CGATS files is built in more than one place. The target-sheet code and the chart measurement file writer each format the time and strip the trailing newline themselves. The two copies should become one shared helper so the files cannot drift apart. The unused read mode of the file layer should also go.

Today the target sheet writer has its own creationTime(). It calls Kx_ctime into a 32-byte buffer, turns a null result into an empty string, and pops trailing newlines. ChartMeasurementFile::write repeats the same steps with a 1024-byte buffer. I'll put one helper next to Kx_ctime, declared in its header, which therefore needs <string>. Both writers will call it. The sheet passes std::time(nullptr), and the measurement file passes its session's created time. A 64-byte buffer comfortably covers the 26 bytes that Kx_ctime requires.

In the same pass I'm dropping the "r" mode, openForReading and Kx_fread. That simplifies Kx_fclose, since every file is then either in-place or written through a temporary. The KxFILE comments and header docs need to stop mentioning reading. Anything else still calling Kx_fopen with "r" or Kx_fread needs a look first. A test should pin down two things: the helper returns the ctime text without its newline, and the CREATED keyword in both writers matches it exactly.